The replies sent back to the Quelvar WAF are built by hand wherever they are needed. Request id, comma and a bare digit are joined in the ML request handler for the "no model", "failed", "not possible" and "blocked by OpenAPI" cases, and again in the analysis code for the clean and attack verdicts. Other limits, such as the minimum JSON member count and the memory threshold, are also bare numbers. One shared, named definition of the reply codes and these limits is wanted, so the handler and the analysis path cannot drift apart. The bytes on the wire must stay exactly as they are now.

Right now the handler precomputes `qw_resp_2_`, `qw_resp_3_` and `qw_resp_4_` as `rid + ",2"`, `",3"` and `",4"`. When OpenAPI inspection blocks a request and no model exists, it sends `request_id + ",5," + oa_result`. The analysis side has its own `reply_text` that writes ",0", ",1,"+labels, ",5,"+oa and ",6,"+labels+","+oa. So the meaning of each digit lives in two files as string literals. Nothing ties ",5," in the handler to ",5," in the analysis code, and a reader has to guess what 2, 3 or 4 mean. The same goes for `members < 15` in `serve()` and the 1024 passed to `check_available_memory`.

I'll put the reply codes and one builder in a shared ml_service protocol header. Both the handler and `reply_text` will call it with a named code and a list of extra fields. I'm choosing this over just naming constants in each file because the format, id then code then comma-joined fields, is the real shared contract, not only the digits. The KT bucket numbers 11, 12 and 13 used in `finish_request` are protocol values too, so they move next to the reply codes. The member minimum and the memory floor in megabytes become named constants in the same spirit. The handler needs the new include for all of this.

While I'm here I'll tidy two small things in the handler. The JSON parse uses a function-local static reference from `core::interp::cached("json", "loads")`. The analysis code is switching to named accessors on `core::interp`, so the handler should use the JSON one rather than keep a private cache. Second, `oa_schema_name_selection` is stored in a `py::str` and tested with `py::len(...) != 0`. If that function can return something other than a string, such as None, forcing it into `py::str` probably turns it into non-empty text and sends the request into OpenAPI processing by mistake. Keeping it as `py::object` and testing its truthiness covers both the empty string and None. I still need to check what the selection function can actually return. The include block also gets merged into one sorted group.

Edge cases for the builder: an empty request id must still give a leading comma (",5,..."), and a code with no fields must give no trailing comma. With two fields, labels come before the OpenAPI result. The precomputed replies are still built from the UTF-8 encoded request id, so nothing about encoding changes.

The tests should pin the exact strings: "r1,2", "r1,3" and "r1,4" for the three fixed replies, and ",5,args#eA==" for an empty id with one field. They should also drive `reply_text` through its four branches: clean "r2,0", OpenAPI-only "r2,5,...", attack "r2,1,ARGS|BODY", and both "r2,6,ARGS,uri#eA==". That checks the exact bytes on both paths for these inputs.